The file_relay pull has to get the unpacked files onto the disk before it swaps them in. Today it does this by flushing the whole file system that holds the staging folder. That waits on writes the job does not own, including the downloaded stream it is about to delete, and it ignores failure. The flush should cover exactly the files and folders the unpack created, plus the staging folder, and a failed flush should fail the job. The final flush should also not stall at the end because every byte is written out in one go.

Right now the thread calls a helper that opens the staging folder and runs syncfs on it. That pushes out every dirty page on the file system, not just ours. The stream file the pull downloaded first is the largest of those pages, and the job deletes it after unpacking, so we pay to write data we are about to throw away. The result of syncfs is also ignored, so a flush that fails still lets the swap go ahead. The unpack code in this file returns nothing that says what it created, so the caller has no way to narrow the flush.

My plan is for unpackArchive to report what it creates through an optional QStringList pointer. Callers that don't care can pass nothing, and the benchmark and other callers probably stay as they are. Each regular file is recorded right after it opens for writing. Directory entries are harder. root.mkpath can create several missing levels in one call, so after a successful mkpath I walk the parts outermost-first and record each prefix that a QSet has not already seen. That keeps a folder from appearing twice when many entries share it. The staging folder is fresh, so any prefix under it is ours, and syncing one extra folder costs little anyway. The mkpath call can probably use the already-joined relative path instead of joining again; I'll confirm `joined` is in scope at that point.

A new syncUnpacked then runs syncPath over the list in reverse, and finally on the staging folder itself. Reversing the list means files are synced before the folders above them, and inner folders before outer ones, so each directory is flushed only once the entries it holds are final. It stops at the first failure and returns false. The caller turns that into a "cannot be flushed" failure rather than swapping. The caller should also sync the cache folder after the exchange or rename, so that the swap itself is durable. syncPath comes from the swap journal header, so this file has to include it.

If we sync file by file only at the end, a large database still gets written out in one burst. On Linux I can start writeback while the unpack runs. Every kWritebackStep bytes (8 MiB), I flush the QFile buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE from the last starting point to the end of the file. This does not wait. After the final flush I start the rest the same way. The later fsync then finds most of the data already on its way to the disk. On other systems the helper does nothing and the end-of-job flush does all the work. Writeback is only started when the flush succeeds; a real write error still shows up on the normal write and flush checks.

There are some edge cases. A cancelled unpack returns false partway through with a partial list, and the caller returns before any sync, which is fine. An entry skipped as a link or another non-regular type is never recorded. A directory entry whose path already exists, or is a symlink, leads to no mkpath and nothing recorded. A file's parent folders are probably created elsewhere in this function; I need to check whether that path should record them too. If it doesn't, the final sync of the staging folder still covers the top level.

The benchmark's baseline now has to flush every file and folder and delete the stream, so the 1.5x target compares like with like, and the bare figure stays visible for reference. Tests should check that the list holds every file and every folder mkpath created, each exactly once, with outer folders before inner ones, and that a nested tree built from one directory entry records every level. They should also check that a pull whose sync fails reports the error and leaves the old folder in place.